Callers of FirstLine have to declare a bool, pass it by reference and check it just to learn whether there was any line at all. This makes call sites noisy and easy to misuse. FirstLine should return a result that carries both "no line" and the line text, so callers can test it directly.

Right now FirstLine(bytes, found) sets found to whether bytes is non-empty. It returns the text up to the first '\r', or all of bytes when there is none. An empty return is therefore ambiguous: "\r\n" gives an empty line with found true, and "" gives an empty view with found false. Every caller has to keep a separate bool in step with the view, and nothing stops a caller from reading the view without checking the flag. I am making the same kind of change to ParseWholeNumber and the byte-counting helpers, so I want FirstLine to follow the same style and return std::optional<std::string_view>: nullopt for empty input, the line otherwise.

The header needs <optional>, and <string_view> should be included directly as well. The comment has to describe nullopt instead of the flag. The callers change with it. ReadSeparatorLine returns nullopt when there is no line, and the fuzz harness can take the line inside an if-initializer. The test should keep the case that an empty first line, from "\r\n", still counts as a line, and it should check that "" gives nullopt.